Process identity breaks when vorn_cli or the programs it manages run under a user-mode emulator through binfmt_misc, such as an ARM userland on an x86 machine under qemu-user. Every such process shows the emulator as its executable, so the rules that match instances and managers by executable file do not work there. The emulated program should be recognised by its own file and command line. Devices, which register no binfmt interpreters, must behave exactly as before.

Identity today comes from the process's executable, as read from /proc, and its argv. Under binfmt_misc the kernel starts the registered interpreter instead of the program. The executable is then qemu, and the program's path sits in the arguments after the interpreter path. With flag P the original argv[0] comes after that. So the executable comparison never matches, and the fallback rules by base name or argv do not exist on purpose. I would rather not give base names any trust. The better fix is to make the facts themselves show the real program whenever the executable is a registered interpreter.

So I read the enabled entries in the binfmt_misc folder and skip register, status and any entry that does not begin with "enabled". From each one I take the interpreter path and the P flag and keep the interpreter's file id. When a process's executable matches one of those ids and it has at least two args, I swap in the program's file id and path. A relative path is resolved against the process's working folder. The args become the program path plus whatever follows, skipping the preserved argv[0] under P. If there is no such folder, as on a device, the list is empty and nothing changes. While here, own_program has to be filled even when no package is loaded. The zombie check in the record reader should also only pass quietly when the parent is a blocking start of this program run by the record's owner, since a bare 'Z' state is too loose.

The test should use a temporary folder that holds an enabled entry with P, a disabled entry and a status file, and check that exactly one interpreter results, with the right id and P set. It should then run the see-through step with P both on and off and a relative program path, and check the resolved file and the trimmed args. One pid-file check depends on the parent's executable, so it only makes sense when this program is not under an emulator that no binfmt entry names.